The inspect tool test's "cut short" plug-in is truncated to a third of its size. With large debugging information, a third can still leave the whole code intact, so the file isn't really broken and the test stops checking what it should. The truncation must always cut into the code.

Right now makeCandidates copies the ZuOverdrive plug-in to cut.so and resizes it to a third of its original size. The size of a shared object depends heavily on how much debugging information the build carries, and that information usually sits toward the end of the file. In a build with a lot of debug data, a third of the file can still cover every section the loader needs, so cut.so could load fine and the test would quietly miss a truncated plug-in, or fail for the wrong reason.

I'll use a fixed absolute size instead, 20000 bytes, which should probably land inside the code no matter the build type. Another fraction would have the same dependence on debug size. What I still need to check is that the stripped plug-in is clearly larger than 20000 bytes, so the file really is cut short. I'll also update the comment to explain why the size is fixed. The test should keep showing that the tool reports cut.so as unloadable.